When the stored "fontmean" setting is missing, unparsable, or holds a size no letter can be drawn at, the program falls back to 0, which yields unusable text. It should fall back to 1, the middle of the teachers' slider, so text stays readable.

Today registryfontmean reads the "fontmean" registry text as a single-precision number, allowing blanks around it. It returns 0 when the value is absent or not a number. A font-size mean of 0 cannot draw any letter, so a fresh install or a corrupted entry gives an unusable default. A parsed number can also land in a range where letters cannot be drawn, and the current rule passes that value straight through. I want all three cases to fall back to 1, because the teachers' slider is centred there. I am defaulting inside the reader rather than patching callers, so every consumer gets the same sane value.

I still need to decide exactly which parsed values count as undrawable. Zero and negative values probably do, and NaN or infinity probably should too. I also need to check whether anything relied on the 0 result as an "unset" marker. The declaration comment should describe the new fallback. Tests should cover absent text, garbage text, a blank-padded valid number passing through, zero, a negative value, and non-finite input, each giving 1 where it is not a valid size.